The stock-move test seeds two records that share the code G00004 under different serials, then expects the second one to stay at 100. Item codes are meant to identify one item, so the fixture models a state that should not occur. The test should instead prove that an unrelated item is untouched.

For both StockTable::ForSale and StockTable::Office, the test adds G00004 at serial 4, G00002 at serial 2 with a blank quantity, and a second G00004 at serial 9 with 100. The comment calls that last record "a second record of the code". After the "move stock" transaction, the test asserts that the serial 9 row still reads 100 in both tables. That assertion binds the move logic to match rows by serial rather than by code, and it treats duplicate codes as legitimate data. A related test elsewhere is also changing, but it keeps a case where a code sits under another serial. Keeping the duplicate would pin down behaviour nobody wants.

I'll keep serial 9 and quantity 100 but give it its own code, G00009, in both tables. The assertions will then expect { "G00009", 100.0 }. The G00004 and G00002 results stay as they are. The test still checks that a move touches only its own items and leaves a bystander record alone, without depending on how duplicate codes resolve.